Memory use stays high after the input scan finishes. The string table's index is the largest structure still alive, but once scanning is over it serves only to look up the names of relations that have tuples. The writing phase should keep working without that index, so peak memory drops during output.

Right now RelationStore keeps the string table whole through the writing phase. findData resolves a name through the string index and then through dataOf. After the scan, though, only the writer looks names up, and it asks only about keys of data. So the index is mostly dead weight. The string table will offer dropIndex, which frees the index but leaves texts readable by id. I plan an endScan step that first records each key of data in an unordered_map from string_view to its index in data, then calls dropIndex. The views point at text the table still holds, which should keep them valid, though I need to confirm how the table stores text. I would rather keep this small map than rebuild a smaller index, because a map over the keys of data is about as cheap as it gets.

A scanEnded flag tells findData which path to take: dataByName after the scan, the index before it. Nothing may intern text after endScan, so insertTuple and declareTypes probably need to reject or assert when the flag is set. The caller must invoke endScan exactly once, between the scan and the writer. A test should check that findData returns the same indices before and after endScan, and kNoId for a name that has no tuples, including a name that was interned but is not a key of data.